Case-insensitive character and prefix comparisons are written out by hand in several places: the wildcard matcher, the wire checker, and the header filter. Each copy repeats the same tolower-on-unsigned-char logic. Put this logic in one shared place so that all callers behave the same way and future fixes happen once.

MatchesPattern defines a local lambda `same` that lowercases both characters after casting them to unsigned char, then compares them. Elsewhere, StartsWithNoCase and a file-local StartsWith repeat the same per-character logic for prefixes. I am moving all of this into a shared common/ignoring_case.h that provides SameIgnoringCase for single characters and StartsWithIgnoringCase for prefixes. The lambda goes away, and MatchesPattern calls SameIgnoringCase directly. The backtracking algorithm, the handling of '?', and the handling of '*' stay exactly as they are. The shared helper has to keep the unsigned char cast, so bytes above 0x7F still don't reach tolower as negative values.

The other callers switch to the shared helper at the same time. The file-local StartsWith name was misleading because it was actually case-insensitive. Once nothing else in this file uses <cctype>, I can probably drop that include here, but I still need to check. Tests should confirm that mixed-case names match mixed-case patterns, that '?' and '*' behave as before, and that high-bit bytes compare without trouble.